When saving a job or writing a file fails, the user sees only "could not be written to" and the path. They do not learn why (no space left, folder missing, file too large). They also cannot tell whether the file that was already there is damaged. In addition, a save that is killed part way leaves a hidden temporary file beside the job, and that file stays until the same file is written again.

The failure message should give the system's reason in words and say that any existing file is kept unchanged. Opening a job should clear away a temporary file left by an earlier interrupted save.

Today `write_pieces` writes to a temporary file beside the resolved target and then does fchmod, fsync, close and rename. On any failure it unlinks the temporary file and returns false. The old file is already safe, because the rename never happens on failure. The errno, though, is simply dropped. Worse, the current chain runs `::close(fd)` after a failed write or fsync, and the close can overwrite errno, and the unlink can change it too. So even a caller who looked at errno would get the wrong reason.

I keep a thread-local string for the last write's error. It is cleared at the start of each write, so a success reads as "". Every failure path fills it from `strerror(errno)` before anything else can disturb errno: the open failure, then the write/fchmod/fsync failure, where I save errno around the close. Close or rename failing happen as the last step, so errno is still theirs. A small helper records the reason and unlinks the temporary file, so the paths stay uniform. A string is better than returning errno because the UI wants words, and `write_whole` keeps its bool signature for its other callers. Thread-local keeps concurrent writers from mixing reasons.

The report function in the window code then appends the reason and, when the path exists, a line that the file there is kept. Separately, I add a way to remove the left temporary file for a path, resolving links the same way a write does. The job guard calls it on open. Tests should pin down three things. A missing folder should give ENOENT's text. A write cut off by an RLIMIT_FSIZE limit in a forked child, with SIGXFSZ ignored, should report EFBIG, keep the old content and leave no temporary file. Removing a left temporary file should touch only that file.